The new, delete and change polynomial dialogs each repeat the same frame setup: modal, close-button-only title bar, centring when the program opens them, reset on opening, and the same two notifications. Keep that behaviour in one place so the three dialogs cannot drift apart.

Today TForm4, TForm5 and TForm6 all derive from QDialog. Each one stores its own TPolTableModel pointer and calls SetUpDialog in its constructor. Each declares identical Shown and TableEdited signals and overrides showEvent the same way: call QDialog::showEvent, then call CenterOnOpening, and run FormShow if the show was not spontaneous. The two free helpers exist only to share fragments of this code, so the skeleton is still copied three times. I will move it into a common QDialog subclass in the shared dialog header. That class takes the model, object name, title and parent in its constructor. It owns a const TableModel, both signals, and showEvent, and it declares FormShow as a pure virtual slot that each form overrides. I prefer this to adding more helpers because the signals and the event override cannot be shared through free functions.

SetUpDialog and CenterOnOpening then lose their last users and can go away. The shared header has to include QDialog instead of forward-declaring it. I still need to check the connections in the main window: they name TForm4::Shown and similar, and those probably still resolve through inheritance. Calling the pure virtual FormShow is fine, because showEvent never runs during construction. A test should confirm two things about each dialog. A program-initiated show should centre it, emit Shown once and reset its fields. A spontaneous show should do neither.